The fuzz check that compares rows read back by the library against the expected rows wrongly fails for Broadlink packets. For formats that are not code lines it demands that each row sit at exactly its expected place, counted in values. A Broadlink packet counts its places in bytes, though, and a long duration takes three bytes, so the places the library reports drift from the expected ones while still being correct. The check should accept any format that counts places in bytes the way it accepts code lines, where it only requires places to increase. Real mismatches must still be caught.

Today CheckRowsRead has two modes. When format.CodeLine is set, it only requires each row's Token to be greater than the previous one, starting from zero. Otherwise it compares rows against exact expected places, which ExpectedRows builds by counting one place per value. That assumption fails for a Broadlink packet: places there are byte offsets, and a long duration takes three bytes. So any packet with a long duration shifts every later place, and the checker reports a false mismatch. The single parsed-signal case, a lone unrejected row at Token 0, has no place at all and stays handled up front.

I could teach ExpectedRows to count bytes. That would mean copying Broadlink's encoding rules into the checker, which couples it to one format's layout. Each TReadCode already carries a PlaceName saying what its places count. So I am giving CheckRowsRead a placeName parameter that defaults to "value". When it is "byte", the function takes the same increasing-place path as code lines. The default keeps any other callers unchanged. Both call sites in CheckLibraryReadsAs need to pass it. The per-code branch passes read[i].PlaceName directly. The single-stream branch merges rows from many codes, so I keep the last code's PlaceName. That is probably fine because the codes in one stream share a format, but it is worth confirming that they cannot differ.

The cost is that byte-placed formats lose the exact-place comparison and get only the monotonic check, so that check's weaker rule now covers them too. A test should read a Broadlink packet with a long duration in the middle and pass. A packet whose rows come back out of order should still be flagged. Value-placed formats should keep their exact comparison.